Starting a sound from the soundboard can lag the first time a file is played, because its opening bytes still have to be read from disk and decoded. Callers want a way to name a set of files whose beginnings the audio library keeps warm in advance, so pressing a slot starts sound at once. They also want a byte budget for that cache, set through the existing configuration call, and a way to ask how many heads are held, how many are still pending, and how many bytes they use against the budget.

The exported layer today turns arguments and text into calls on the library or the decode streams, wraps every call in guarded so nothing thrown reaches the caller, and reports the outcome through set_error. Nothing in it lets a caller ask for files to be prepared ahead of playback. I am putting that work in a process-wide WarmedHeads object, like DecodeStreams::instance(), and keeping the exports thin. The budget goes in as one more case in the BASS_SetConfig switch, next to the keep-device and queue settings, rather than as a separate setter. That keeps configuration in the one place callers already use it.

BASS_KeepHeads takes an array of text pointers, a count and flags. It converts each pointer with text_argument, so it reads narrow or wide text the same way the other exports do. A null array with a nonzero count is ILLPARAM. A null array with zero count is allowed and passes an empty list to warm, which probably means "keep nothing" and should release what is held; I need to check that warm does that. Null entries inside the array are skipped rather than refused. BASS_GetHeadsInfo fills a caller-owned struct and refuses a null pointer. Heads and pending are narrowed to DWORD, and the byte figures are copied as they are.

One interaction needs care. Library::free drops the ACM drivers when the device is not kept, and a head may be mid-decode through one of them. So that call has to go through WarmedHeads' run_while_idle instead of running directly. Tests should check: ILLPARAM on a null array with a nonzero count, null entries skipped, and the info counts moving from pending to heads. They should also check that the byte total stays within the configured budget, and that freeing the library while heads are decoding does not pull drivers out from under them.